The menu items for adding, editing and deleting phonebook entries and for reading the phonebook do not show their keys. The list already answers to Ins, F2, Del and F3, but nobody can learn this from the menus. The menus should show those keys next to the items, so users can find them. Pressing a key must still run the command once and only once.

Today the entries submenu under "Правка", with Добавить, Редактировать and Удалить, and the "Читать справочник" item in the service menu are built through Forward with no shortcut, so the menus list no key. The list probably has its own shortcuts for Ins, F2, Del and F3, and those are what should act. If I just call setShortcut on the menu actions with the default window context, Qt would see two shortcuts on the same key. That gives an ambiguous-shortcut clash, or the menu item might fire in place of the list's binding. So I will set the shortcut and give it Qt::WidgetShortcut context. The key then shows in the menu, but the item only answers while its own menu is open. A small static helper, WithKey, will wrap the Forward result and keep the menu-building code readable. The Категории items get no keys, because those keys belong to the list.

The test should walk every menu and one level of submenus and collect each item with a shortcut as its text plus the key string. The result must be exactly Добавить Ins, Редактировать F2, Удалить Del and Читать справочник F3, in menu order. That pins down that no other item picks up a key by accident. The test file needs QMenu to reach the submenus.